The shared header for the backend tests has become a dumping ground. It holds frame builders that only one test file uses, such as the moving-disc clip used by the classical engine tests. Meanwhile the helpers for serving a backend over HTTP live somewhere else. I want the shared header to carry only what several test files really share. A generator that serves one suite should live beside that suite, so a reader sees how the frames are made without leaving the file. The classical engine tests must keep checking exactly what they check today.

Today the classical engine tests call `test::moving_disc_clip(frames, kWidth, kHeight, &truth)` from the shared test support header. That function builds a textured green background with a fixed RNG seed of 7, blurs it, and draws twelve 30×10 bars. It then draws, for each frame, a red disc moving right by 3 pixels a frame with a small yellow highlight. When the truth pointer is non-null it also pushes a mask per frame. The header is being cut down to genuinely shared pieces plus the in-process HTTP backend helpers, so this generator has to leave it. Only the classical engine tests use it, as far as I can tell.

The plainest move is to give this test file its own copy in its anonymous namespace. I don't want to keep a thin forwarding wrapper in the header, because that would leave the header as cluttered as it is. The copy can be simpler. The width and height already exist as the file's `kWidth` and `kHeight` constants, so the signature drops to frame count plus a truth vector by reference. Every caller here wants the masks, so the null-pointer branch goes away. The output has to stay identical to what the tests were tuned against: the same seed, fill range, blur sigma, bar count and size, disc centre and radius formula, and anti-aliased edges on both the disc and its mask. The IoU thresholds of 0.85 and 0.8 depend on that geometry, so I keep the drawing order and parameters exactly as they are.

The neural model tests do the same with the dark background and bright disc helpers, taking the truth by reference. That part is theirs to handle. Here I only need to make sure nothing else in this file reaches into the header for a helper that is going away.

The other thing that moves under these tests is the outcome of an engine run. The tests currently read progress through `out->monitor.saw(stage)` and `found->monitor.stages`. The reworked support header probably folds the monitor into the outcome itself, so the calls become `out->saw(stage)` and `found->stages`. I'll look at the new `Outcome` definition to confirm both members exist under those names and keep their meaning. `saw` should still match a stage string, and `stages` should still be the ordered list of reported stage texts. The prefix test for "found: the white " depends on that.

I'm not adding new cases. The existing assertions are the check. Both qualities should still track the disc both ways from anchor 3 and report "segmenting anchor", "propagating 8/8" and "refining edges 8/8". A run cancelled at anchor 0 should still fail with "cancelled". Dabs alone should select the character, and exclude dabs should remove what they cover. The text hint should still find the disc or, for "the woman in red", ask for a box.

If the local copy drifted even slightly, say by dropping LINE_AA on the truth mask, the IoU checks would move by a little and could start failing at the edges. So I treat the generator body as something to preserve, not rewrite. After the edit I'll build the whole test target so any remaining uses of the removed header helpers or of the old `monitor` member show up at compile time, not at run time.